The LFC alarm window's periodic supervision step is private and named evaluate, unlike the other supervision windows, whose step is called tick. Tests and drivers cannot run a single supervision step directly. I want one public step, named the same way across these windows, so each can be driven deterministically.

In LfcAlarmWindow, timer1_'s handler calls a private evaluate(). Its comment says it runs every 200 ms, shown or not, and that drawing waits while the window is hidden. The step checks whether max() is below min() and colours minValue_ and maxValue_ with kLimitsCrossed or the normal button face. Other supervision windows call this step tick(), and they are being changed to make it public so it can be run directly. This window should match. I rename evaluate to tick, point the timer1_ handler at it, and declare it public in the header, with a note that its timer runs it every 200 ms. The behaviour stays the same. I keep a single entry point rather than adding a public wrapper around a private evaluate, because one name across the windows is simpler.

Anything else that calls evaluate() probably needs a look and an update. A test should call tick() directly while the window is hidden. It should check that minValue_ and maxValue_ turn kLimitsCrossed when max() is below min() and go back to the button face otherwise, and that drawing is deferred until the window is shown.